Calibration only works on batches already loaded in memory as LotTrames. It cannot read the batch files directly, the way the control run can now be wired to file reading. Large sets of files have to be fully expanded up front before calibration can start. I want calibration to read the files itself. The result and refusal message must be the same as calibrer_lots gives, and refused batches must never be expanded.

Today the header exposes calibrer_lot on a LotTrames and a public refus_calibration that builds "lot de calibration invalide <matchId> : " followed by the errors joined by "; ". Batches are fed to AccumulateurCalibration in order, and the first refusal ends the calibration. To read files, I want a calibrer_lot overload on the compact batch plus an Atelier. It checks lot_valide, and only when the batch is valid does it developper into the atelier. For a refused batch it builds the same text from erreurs_jointes. refus_calibration takes a span of strings, which the compact path does not have. So I replace it with an internal helper taking already-joined errors and drop it from the header. Any outside callers of refus_calibration still need a look.

A calibrer_fichiers entry point runs a Traitement through traiter_fichiers and returns the accumulator, mirroring controler_fichiers. Batches may be analysed concurrently. An atomic flag lets valid batches skip measurement once any refusal has been seen, since the outcome can only be a refusal. Tests should check that both overloads give identical refusal text and samples. They should also check that calibrer_fichiers matches calibrer_lots on the same batches, including the case where a valid batch follows a refused one.